The sample sort is changing so that each thread keeps a small block of working memory for its next sort, and maps memory apart only for large inputs. An export sorts thousands of small chunks one after another, and getting fresh memory for each one costs more than the sort itself. The ordering tests do not yet cover this well. They should check that results stay right when sorts of different sizes follow each other on one thread. They should include an input large enough to need memory beyond what the thread keeps, and data shaped like a real multi-tag export.

The ordering cases today are a handful of tiny hand-written sets: in order, reversed, equal times broken by tag and then by value bits, signed zeros and infinities, and times a microsecond apart far from the epoch. After those come a tag-major block built in a loop and 100000 random times with many repeats. Each case is sorted and checked against the expected order. None of them is aimed at how the sort gets its working memory, and until now that did not matter: every sort mapped fresh memory and unmapped it afterwards.

That is changing. Working memory up to a fixed size will come from a thread-local block that grows when needed and is reused. Only larger requests will be mapped and given back. This opens two risks the current cases would probably miss. A sort could read something a previous, differently sized sort left in the reused block. Or the mapped path could go unexercised, because the existing inputs probably all fit under the kept size. So I want one case clearly above the threshold. I'm building 400000 samples whose times come from a multiplicative scramble modulo 100000, plus a half-second offset from i modulo 3. That gives many repeated times, with eleven tags and five values, so ties run through all three keys. The exact byte threshold belongs to the sort file. I'll keep this case comfortably large rather than tuning it to sit just over the limit, and add a comment saying its purpose is the mapped path.

I also want a case shaped like a real export. Twenty tags are each sampled on whole minutes over 240 minutes and read tag after tag. Their time stamps share low bits, so a radix-style pass on time sees long runs of equal keys. For each equal time the tags already arrive in ascending order, which is the tie order. That makes a stable-versus-unstable mistake or a wrong tie key show up as a misordering rather than being hidden by luck.

Case order is part of the check. The minutes case sits before the large one, and the large one before the random case. So the thread's kept block is used, then a mapped sort runs, then the kept block is reused for the 100000 random records. If the kept block were mishandled around a mapped sort, or grown without its contents being treated as garbage, the last case would catch it. I'm deliberately not adding a separate test that pokes the workspace directly. The ordering cases judge only the observable result, and that is what should hold.

While touching this list, I'm rewrapping the few over-long entries onto several lines so the file fits the formatter's width. That reformatting changes no values.